When a firmware upgrade fails, the error page shows a message and some advice, and nothing more. A person who wants help has nothing useful to send to support. They cannot tell where the log file is, and they have no easy way to pass on which firmware versions were involved, what the firmware file check found, or what happened just before the failure. The error page should say where the log is kept. It should also let the person copy one block of text that holds all of this, so support gets a complete report rather than a vague description.

The controller already knows most of what support needs. It holds the installed version, the file's version, the firmware file check code and its problem text. It has a static compareVersions for QML, but nothing that exposes the log or gathers these facts together. The logging lives in LogFile, which has a current instance, a path, a tail of recent lines and a system description. So the controller should take what it needs from there and not keep its own copy of any of it.

I'll add three Q_INVOKABLE methods to installator. logFolder returns the folder of the current log, with native separators, or an empty string when this run has no file. The "cannot make the folder" case can produce a run without a file. errorDetails(code, shownTexts) takes the texts the error page actually shows as an argument. That way the report matches the screen in the person's language without the controller knowing anything about the QML. It puts the application name, TAVRIN_VERSION and the code before those texts, then adds the two firmware versions (a missing one reads "not stated"), the file check code with its problem only when the code is nonzero, the system and Qt version, the log path or "none", and finally the log tail. copyToClipboard uses QGuiApplication's clipboard, so the headers need QClipboard and QGuiApplication, plus logfile.h. The null check on LogFile::current matters, so that a test or a run without a logger doesn't crash.

Tests should fix the exact order of the lines and check that the text ends with the last logged line, including when the log folder can't be created. The wizard test should copy the details with the keyboard and compare the clipboard against the page texts. The QML error page still needs the copy button and the text that shows where the log is kept.